The results list needs copying: with the list focused, Ctrl+C should copy the selected files and Ctrl+Alt+C their paths. The Edit menu's copy items should work there too. Number keys should open rows even with Shift or a non-digit layout. Stray table habits get in the way: keyboard search, Tab between cells, one-cell copy, and a right-click that clears the selection.

Today keyPressEvent opens a row only when the key is Qt::Key_1 to Key_9 without the keypad modifier. With Shift held (which types "!" on many layouts), or on a layout whose top row types letters, that check misses. Nothing routes copy keys to the window. I'll fall back on nativeScanCode for the top-row keys. With Shift, such a key counts as the digit under it. Without Shift it counts as 0, which opens nothing but at least is not typed into the field. Keypad digits still type through. For Ctrl+C and Ctrl+Alt+C I accept the ShortcutOverride in event(), so a window or menu shortcut on the same keys doesn't take them first. The public slots copy() and copyPathAction() then raise onCopyFile and onCopyPath. The Edit menu can reach these two slots by name.

I also need a check for what text may be typed into the search field, so Backspace, Tab, Delete and the function keys' private-use codes never land there. An empty keyboardSearch turns off the base table's jump-to-row. Mouse press, release and double-click overrides keep a right press from clearing the selection. Tests should pin down Shift+1 opening row 1, copy keys beating shortcuts, and typable rejecting control characters.